The end-to-end test helper that runs the nvdebug program can only run it to completion. It spawns the program, waits for it to exit, and returns the exit status, stdout and stderr. This rules out tests that need two nvdebug processes alive at once, such as one program holding the adapter while a second one tries to use it and should be refused. The test harness should be able to start nvdebug in the background, see whether it is still running, and collect its result later. The existing run-to-completion usage must keep working unchanged.

Today RunNvdebug prepends NVDEBUG_PATH to the arguments and sends stdout and stderr to fixed files named out.txt and err.txt in the temp folder. It calls posix_spawn, blocks in waitpid, converts the wait status to an exit code (or -1 if the program did not exit normally), then reads both files into a RunResult. Spawning and waiting happen in one step, so a test cannot do anything while the program runs. Because the output file names are fixed, two runs in the same folder would also write over each other's output.

I'll split the helper in two. StartNvdebug does the spawn and returns a small record holding the pid and the two output paths. FinishNvdebug waits on that pid and reads the files. StartNvdebug takes a tag string that goes into the file names, so the output becomes out<tag>.txt and err<tag>.txt. The concurrent test can then give the writer its own files, for example "-writer". RunNvdebug stays as a thin wrapper: it starts with an empty tag and finishes at once. That keeps its file names and behaviour exactly as they are now for every existing caller. If the spawn fails, pid is set to -1. FinishNvdebug skips the wait in that case, so result.status keeps whatever default RunResult gives it, just as the old code did on a failed spawn.

The concurrent test also needs to ask whether the background process is still alive without disturbing it. A plain waitpid with WNOHANG would reap the child, and the later FinishNvdebug would then lose the exit status. So StillRunning calls waitid with WEXITED | WNOHANG | WNOWAIT on that pid. It reports the process as running only when the call succeeds and si_pid stays zero. The siginfo is zero-initialised so this check holds. A pid of zero or below counts as not running.

The new test starts a writer whose later reports the simulator answers with a delay. It waits for the writer to reach the simulator's command log, then runs a second nvdebug, which should be refused. The pieces to pin down are these. The background writer is still running while the second program is refused. The writer finishes successfully through FinishNvdebug with its own output files. Plain RunNvdebug calls keep their old behaviour.